UTF-8 handling is copied into several places: the Diffundo prompt trimming, the script key parser, the transcript JSON writer and the text grid decoder. Each copy has its own small rules. The wanted outcome is that all of these use one shared set of UTF-8 helpers, so that they agree on what counts as a character.

In Diffundo, enter_atom_count shortens the default text to its first 8 characters with a local helper, first_characters. That helper walks the bytes and treats every byte that is not a continuation byte (not 10xxxxxx) as the start of a character. It stops at the start of the character after the 8th and returns the prefix, so no character is cut in half. The script parser counts characters by the same byte test. The transcript and text grid each have their own decoders, and those decoders check validity differently. I am moving all of this into a shared header, common/unicode/utf8.h. Here I drop the anonymous namespace and call unicode::utf8_prefix_bytes(default_text, 8), which gives a byte count that I pass to substr.

I do not wrap substr in a new helper. The comment moves to the call so the rule "a character is never split" stays visible. Edge cases to check: a text shorter than 8 characters must come back whole, and an empty text must give an empty result. Stray continuation bytes are a question. If the shared helper counts them the same way the old helper did, behaviour here stays the same, but that still needs a look. A test should pin these down: a text mixing ASCII and multibyte characters cut at exactly 8 characters, and a text of 8 or fewer characters left unchanged.